When the JACK server goes away and comes back, the MIDI output port only recovers once the app next sends a message. Programs that listen for the port find nothing until then. The port should notice the loss and reopen by itself while the window runs, so listeners can reconnect before any message is sent.

Today run() hands the result of midi::RtMidiPort::create() straight into services.midiPort, and the model owns it. The port only learns that its JACK source died inside send(), which reports the failure once and reopens at most every kReopenSeconds. If nothing is sent, nothing is reopened. The port header now offers keepAlive(), which does that check and reopen without a message. Something has to call it often. The audioPoll QTimer already fires every kAudioPollMillis to poll the audio engine, so I'll call keepAlive from there rather than start a second timer.

Ownership moves into services, so before the move I keep a raw RtMidiPort pointer that the lambda captures. I set it to nullptr when a FrozenPose is active, matching how audio is withheld then. The timer isn't started in that case anyway. A test should check that a source lost with no traffic comes back within the reopen interval, and that keepAlive doesn't reopen more often than kReopenSeconds.